Every read-only command, including `qzcli comment list`, repeats the same steps on its own: open the client, call the API, print the raw JSON when output isn't human, and otherwise format the response. Copying this in every file invites drift. The raw-versus-human branch and the session setup can quietly differ between commands, and the level of access a command needs is only implied by which client constructor it happens to call. We want comment list to follow one shared pattern, with its required access stated plainly. Its visible output and flags should stay exactly as they are.

Right now `run` in comment list does everything by hand. It calls `cli::NewAdvertiserClient(ctx)`, passes the advertiser ID and the flag values (comment types, search field and value, sort field and type, start and end time, page size, page) to `api::comment::ListComments`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise hands `r.comments` to `output::PrintList` with the "no comments in range" message. Reference, bc invoice get and identity music authorization are being reworked the same way at the same time. They each repeat this, except that invoice get uses `NewClient` instead of the advertiser client.

I'm splitting the command into two pieces. `call(ctx, session)` returns the `Result<core::Answer<ListCommentsResponse>>`. `human(response)` does only the formatting. The command registers `cli::Answered<list::call, list::human>` as its run function and declares `.access = cli::Access::Advertiser`. The generic wrapper then takes over session construction, based on the access level, and the raw-JSON switch.

I could have kept `run` and just pulled out a helper for the JSON branch, but that would leave session setup and the access requirement scattered across commands. Putting access in the command descriptor makes it declarative, and probably inspectable by other code. Doing it this way relies on `Answered` reproducing the current behaviour exactly: it must build the advertiser session for `Access::Advertiser`, propagate errors from both session creation and the API call, and print `answer.raw` unchanged in non-human mode. I still need to confirm that in `Answered`'s definition. The request fields and the per-comment format line stay untouched, so human output should be identical. The `core/output.hpp` include probably stays, because `human` still uses `PrintList`, `Page` and `Truncate`.

Tests should cover three things. With JSON output, the raw body is emitted verbatim. With human output, each comment prints on its own line, and an empty list prints "no comments in range". A missing advertiser setting should fail the same way it did under `NewAdvertiserClient`.